The scheduler, timer, received-message queue and error-report helpers live in the wire protocol layer. UI code such as the phrase bar, chat area, motion and player window has to reach into wire just to get timing. These general utilities should sit in a neutral core layer, so that wire only holds protocol matters.

Right now PhraseBar takes a wire::Scheduler in its constructor and includes "wire/scheduler.h". It uses that scheduler only to make the timer it stores as lockTimer_. Nothing about scheduling is protocol-specific. The Qt-backed scheduler already sits under net, and the queue and error guard also live in wire. So every consumer, from table::Motion to host::Match, drags protocol headers in for plain timing. I am moving Scheduler, Timer, QtScheduler, ReceivedQueue and errorreport into a core namespace.

ReceivedQueue's limits now come from wire::limits and are passed in by the caller instead of being baked into the queue. I could leave forwarding aliases in wire, but that would keep the coupling alive, so I am switching the callers over directly. In this file that means the include and the constructor signature. The header's forward declaration and lockTimer_'s type have to change to match. The lock behaviour itself should stay as it is. The existing tests probably only need their types renamed, and they should confirm that the phrase-bar lock timer still fires through the injected scheduler.